The conversion run finds its current folder, the one relative file names are looked up in, through a POSIX-only call and header. This keeps the file from building on toolchains without unistd.h, such as a Windows build. It should work through the standard library everywhere while keeping the same result.

Today CurrentFolder calls getcwd(nullptr, 0), which relies on the extension where the call allocates the buffer itself. It returns "" on a null result, and otherwise copies the name and frees it with std::free. That is the only reason this file includes unistd.h. The test support files are being moved off lstat and mkdtemp for the same reason, so this is part of the same push toward standard-only code. I am using std::filesystem::current_path with the error_code overload rather than the throwing one, or an ifdef'd _getcwd branch. That keeps the contract that a system which cannot say yields "" instead of an exception, and it removes the manual buffer handling.

On the include side, unistd.h goes, and filesystem and system_error come in. I am leaving cstdlib alone, because other code in the file may still use it and I have not checked that yet. One edge is that path::string() converts from the native encoding, which could behave differently for unusual names on Windows. A test should pin that the returned folder equals the process's current directory after start-up makes the program's folder current. It should also check that relative lookups still resolve against that folder.